The service test that runs the real launcher and downloader against the camera simulator starts and stops the simulator with raw fork, execv, kill and waitpid. It tracks the child only by a bare pid. That means a failed exec goes unreported, a simulator that ignores SIGTERM can hang teardown, and a simulator whose test binary dies early is left running. The test suite already has a shared way to start child processes. This test should use it too, so that the simulator is started, reported and stopped the same way as every other child process in the tests.

Today the WithDownloader fixture forks in StartCamsim. The child builds an argv from StageDir() + "/camsim", "--port-file", the port file and any extra arguments, then calls execv, falling back to _exit(127). The parent stores the pid in camsim_, initialised to -1. TearDown sends SIGTERM if camsim_ > 0 and waits with waitpid. A bad path only shows up later, as a port file that never appears. TearDown also trusts SIGTERM to be enough. If the test process dies, nothing takes the simulator down with it.

The test support already has a child-process wrapper, TestProcess in tests/support/test_process.h, which the other tests are moving to. It gives a SIGTERM-then-SIGKILL stop and children that die with their starter, and it reports start failures through Error(). So I make camsim_ a TestProcess and reduce TearDown to camsim_.Stop(). That should cover a fixture where the simulator was never started, but it is worth a check. StartCamsim passes the executable path separately and the argument list without argv[0], matching Start(path, args).

I check the start with EXPECT_TRUE and stream Error() into it. ASSERT is out because StartCamsim returns an int. After a failure, WaitUntil on the port file still runs and the test fails on its own. The signal.h and sys/wait.h includes go away, and filesystem stays. The fixture's behaviour is covered by its existing two tests, a successful run and a run aborted through the mailslot, so no new test is needed here. The wrapper's own tests cover stop and die-with-parent.